HasMatch answers whether a pattern occurs in the text within k edits. It scans only around exact pieces of the pattern, k + 1 of them for k edits. Nothing tests where that shortcut is most likely to be wrong: alignments cut off at either end of the text, an edit in every piece, patterns too short for useful pieces, k at or above the pattern's length, surrogate pairs, and runs of one repeated unit. I want fixed cases and a randomized comparison against the slow reference search, so that the filter can never reject a real match or accept a false one.

HasMatch takes a shortcut that FindBestMatch does not. It looks for exact occurrences of the pattern's k + 1 pieces and checks only the text around them. The pigeonhole argument makes this sound: k edits cannot touch all k + 1 pieces, so at least one piece survives intact. The argument only holds if the code gets every boundary right. The existing randomized tests plant matches and compare FindBestMatch. They do not aim at where pieces fall, so an off-by-one in the window around a piece, or in how an alignment hanging past the text's edge is counted, could go unnoticed.

I will write the fixed cases around a 27-unit pattern of distinct units. At k = 8 it splits into nine pieces of 3, so every piece is unique and the expected answers are easy to work out. Deleting the first 8 units of the pattern from the text still matches, because 8 deletions are within budget. Deleting 9 does not. The same holds when the tail is cut, and when both ends are cut. With one substitution in the middle of eight pieces, one piece stays exact and the answer is yes. With a substitution in all nine, the filter finds nothing, the answer must be no at k = 8, and it must be yes at k = 9. That pair tests the pigeonhole bound directly.

Other edges need attention too. For a 17-unit pattern, the comment expects the plain scan because the pieces get too short to filter. I will check it at k = 5 and k = 4 with five spoiled units. The cost of deleting the whole pattern equals its length, so "abc" against "x" matches at k = 3 and at k = 100 but not at k = 2. An empty text is expected not to match even at k = 100. For surrogates, the pattern is ten emoji, and I check it at k = 1 in a text that drops the first unit of the leading pair, and in one whose start splits a pair, at k = 2 and k = 3. A run of 300 'a's makes every piece a candidate everywhere, and that is where a filter that gives up or stops early would show. Each case also runs through the reference FindBestMatch, so a wrong expectation shows up as a reference failure and not as a filter bug.

The randomized test picks k in 0 to 10 and an alphabet of 2 to 16 units. The pattern length runs from just below 2(k + 1), the point where pieces reach two units, up to a few times k + 1. The text is built from noise, piece-sized slices of the pattern, and edited copies with their start or end cut off. Those are exactly the shapes that put exact pieces near the text's edges or produce near misses. Each pair asserts HasMatch against the reference's Found. The seed comes from random_device and is printed and traced, so a failure can be reproduced.

A randomized agreement test is worthless if nearly every answer is the same. So I count how often the reference finds a match and require it to fall strictly between a fifth and four fifths of the 3000 pairs. If the generator drifts toward always or never matching, that check fails loudly instead of passing silently.

The only supporting change in this file is including <algorithm> for std::max and std::min in the generator. I rely on helpers the file already uses: TRandomText with Int, Word and Edit, U16ToUtf8, and reference::TApproximateSearch. HasMatch itself does not change in this file.